The fuzz harness for the browser profile catalog checks its output with its own hand-written rules: unique directories, tidy display names, and sorted order after the default profile. Other persona-list harnesses probably repeat much of the same logic, so the copies can drift apart and one target may enforce weaker rules than another. The harness should check the same list invariants as its siblings, through one shared definition, and should still fail on exactly the inputs it fails on today.

Today, for each parsed profile, the harness aborts if the directory is empty, is not absolute, is not lexically normal, has a trailing slash (unless it is just "/"), or repeats an earlier directory. It also aborts if the family is not firefox, or if the display name differs from the directory and is blank or not trimmed. Then, from index 2 onward, it checks that each name sorts after the previous one using localizedStandardCompare, falling back to directory order on ties. That leaves the first entry, the default, out of the ordering check. The uniqueness, name and ordering rules are generic persona-list rules, not Firefox rules.

I want to keep only the Firefox- and path-specific checks here: absolute, normal, no trailing slash, family is firefox. The list-level checks move to a shared helper called with directory as the key, displayName as the name, a flag that probably allows the name to fall back to the key, and one leading unsorted entry. The empty-directory test can go, because an empty path is never absolute. Sharing the helper is better than tidying the inline loop, since a local cleanup would still leave every harness defining "sorted" and "unique" its own way.

Before relying on the helper, I still need to check that it enforces unique keys, rejects untrimmed or blank names that differ from the key, and skips exactly one leading element. It must also use the same localized comparison with a directory tie-break. The test to watch is that the existing corpus still passes and that a crafted duplicate directory, an untrimmed name, or an out-of-order non-default profile still aborts.